The STARS test simulator cannot yet stand in for two things our client now has to cope with. The first is a misbehaving flow controller: one that answers queries with an error, replies late, refuses a set value (or only a set value of 0), or takes a different value from the one asked. The second is the breaker node, which keeps per-node command lists and sends them when a node disconnects. Without these we cannot test safe-on-loss handling or set-point confirmation. The simulator should provide both. Faults should be settable at startup and from stdin, and the breaker should be something we can switch off or make refuse.

Today the simulator's main program parses a port, keys, tau, period, challenge and a few other options. It can mark flow controllers stuck with --stuck, and with --commands it reads stdin lines that StarsSimulator::control handles: "drop NODE", "return NODE", "mute" and "unmute". Everything else gets an "unknown command" error. There is no way to make a controller answer badly, and there is no breaker node. The client side now has a set-point tracker and safe-on-loss logic, so those paths have nothing to test against.

For faults, I want one grammar in one place. The control command "fault NODE KIND [ARGUMENT]" goes into StarsSimulator::fault, which accepts a full node name or a bare gas such as "H2" by appending "_8500" when there is no underscore. The kinds are query-error, late MS, refuse, refuse-zero, takes VALUE and clear. In main I will not parse fault text myself. Each --fault value, and each --refuse-zero NODE rewritten as "NODE refuse-zero", is prefixed with "fault " and handed to simulator.control. That way startup and stdin cannot drift apart, and a bad fault at startup surfaces the same "error:" text. On such an answer I call fail and return 2, which probably matches how other argument errors exit; that is worth checking. I keep --refuse-zero as its own option because it is the case tests will reach for most, and because its help text names the default answer "Er: Valve stuck.".

The faults are applied after the stuck nodes and before tau, period and challenge are set. Order among these probably does not matter, since they touch different controller state, but faults must come after the controllers exist. The constructor builds them, so that holds. I collect the refuse-zero entries first and then the explicit --fault entries. When both name the same node, the later one wins per kind, and "clear" in a --fault undoes everything.

The breaker is enabled by default in the StarsSimulator constructor. --no-breaker turns it off for runs that model a lab without one. --breaker-refuses makes it answer every setcmd and addcmd with "Er: Refused.". Because breaker() returns null while the breaker is switched off or absent, I guard the setRefusing call. That means refusal is silently ignored with --no-breaker, which is fine. Drop and return already route through control, and control now sends the breaker's node name to setBreakerPresent, so the --commands help should say the breaker can be dropped too. It should also mention the fault command and point to --fault for the kinds.

The help texts need care. The description paragraph gains a sentence on the breaker node: it keeps a list of commands per node (setcmd, addcmd, resetcmd, listcmd, listlog) and sends that list once when the node disconnects. The new options join the addOptions list. I need to include simulatedbreaker.h because I call setRefusing on the breaker.

Tests should cover several cases. --fault "H2 late 4000" must delay H2_8500's replies. --refuse-zero H2 must make a 0 set value come back as "Er: Valve stuck." while other values are accepted. A malformed fault, such as an unknown kind, a negative late value or a non-numeric takes value, must make the program exit with 2 and print the error. --no-breaker must leave no breaker node. --breaker-refuses must make setcmd return "Er: Refused.". On stdin, "fault H2 clear" must restore normal answers, and "drop breaker" followed by "return breaker" must come back with empty lists.